The view ruler draws its horizontal and vertical forms through two near-identical routines, and it keeps a separate stored zoom for each orientation. Every fix to tick spacing, labels or scene rectangles has to be made twice, and the two copies already differ in small, easy-to-miss ways, such as the one-pixel offset at the top of the vertical ruler. I want a single drawing path for both orientations that produces exactly the same rulers and cursor marker as today. That way the ruler stays consistent and later changes need to be made only once.

Right now updateRuler checks isVertical and calls either drawHorizontalRuler or drawVerticalRuler. Both do the same work. Each clears the scene, stores the view transform's scale (m11 for horizontal into m_horizontalViewScale, m22 for vertical into m_verticalViewScale) and checks isDrawable on the rect's extent. Each then derives a tick count from the viewport's width or height times 0.005 plus one, calls calculateTicks, sets the inner scene rect, adds major and minor tick lines and labels, and finally sets the view's own scene rect. The real differences are small: which coordinate runs along the ruler, which way a tick line points, which way the two rectangles are laid out, and the vertical ruler's shown range starting one pixel earlier.

I want one drawRuler that works in "along" and "across" terms. Two small helpers keep the orientation switch in one place. tickLine turns a position along the ruler and a length into a QLineF, and alongAcross turns an along range and an across range into a QRectF. I prefer this to keeping two functions over a shared core, because the per-orientation code left over would be almost nothing but those swaps anyway. drawCursorMarker then collapses to a single tickLine call, and the header needs QLineF included.

The across offset needs care. The horizontal code offsets by minus the thickness when m_side is 2, and the vertical code does the same when m_side is 1. Since isVertical means m_side is odd, I can write one condition, m_side being 1 or 2, and it reproduces both branches. The vertical ruler's minus-one on shownFrom has to stay, and it also feeds the final setSceneRect. In the horizontal code shownFrom is just x times scale, which equals the old setSceneRect origin. So using shownFrom as the along origin of the final rect matches both old versions. shownTo differs only in form between the two: for the vertical ruler it is shownFrom plus the extent times scale, which keeps the one-pixel shift at both ends. I keep that comment in the code so nobody "fixes" it by accident.

The two stored scales become one m_viewScale, meaning the zoom along the ruler at the last drawing. drawCursorMarker only runs once m_drawn is set, and it scales the position's y or x by that value. For a ruler whose side never changes, this matches the old behaviour exactly. If the side changes between drawing and a mouse move, the old code would read the other orientation's possibly stale or default scale. With one value it reads the scale of the last drawing, which is probably at least as sensible. The isDrawable and isfinite early return still happens before m_drawn is set, so an undrawable rect leaves the ruler cleared as before.

Nothing else should need touching. addLabel, labelStart, calculateTicks, minorTickCount and rulerPen keep their signatures, and addLabel still receives the along position with shownFrom and shownTo. Callers of the removed functions are probably only updateRuler, but I should grep to confirm there are no others.

A test should pin down that, for every value of m_side and a few zoom levels, the outer and inner scene rects and the tick line endpoints match what the old code produced. In particular the vertical one-pixel shift and the negative across offset on sides 1 and 2 must hold. It should also check that the cursor marker lands at the position times the view's m11 or m22 and points the right way. An empty or non-finite case should still leave the scene empty with no marker drawn.